Every compression allocates the block buffer, quadrant and zptr areas at full-block size, even when the source is only a few bytes long. Compressing many small files therefore costs a full block's memory each time, fresh from the system. Small sources should get work areas sized to what they can actually need.

Right now allocateCompressStructures takes kBlockBufferSize, kQuadrantEntries and kZptrEntries no matter how much input there is. The source length is known before allocation (io.srclen), and a block's run-length form can be at most 5 bytes for every 4 input bytes. So I can work out a room in SortAreas, capped at kMaxCodedBlock, and default it to the full block. Each area then gets that room plus the same fixed slack the full layout has beyond kMaxCodedBlock, keeping block[-1] through the overshoot bytes. ftab and qsStack are not tied to block size and stay as they are. Compress sets the room before it allocates.

The bound has to hold exactly. Runs of exactly 4 are the worst case, and they are what tests should use: a single run, a tiny block, one large enough for bucket sorting, and one with a trailing single byte. All of them must round-trip. I also fix the ftab comment, because ftab no longer holds sorted flags.